The random kill harnesses can take a long time, and when a test's time limit kills one from outside with SIGKILL, nothing useful remains. Standard output may still sit in the buffer, so the seed that would reproduce the run is lost, and nobody knows which temporary folder holds the half-written state. Each harness also makes its work folder in its own way. Users want to bound the random kills by time with a `--seconds T` option. The run should stop killing once that time is spent and judge the kills it made. Failure messages after recovery should also say what went wrong.

Today readOptions parses `--kills` and `--seed` for random harnesses and prints the seed line with printf. When stdout goes to a pipe or file it is fully buffered, so a SIGKILL from a test's time limit throws that line away. I will switch stdout to line buffering at the top of readOptions, so every line after it is written at once. The harnesses in imprimir_kill and grabar_kill build `<name>_<pid>` under temp_directory_path themselves and never say where. I will move this into a shared workFolder(). It prints the path before making the folder, so a killed run still reports it. It removes any old folder, and it fails with the error message if create_directories does not succeed, where the old code let create_directories throw.

For the time limit, the plainest idea is a deadline check inside each loop. But every harness would then repeat the timing, the message and the count fix-up. So I will add a small KillBudget. Its clock starts when it is built. allows(made) always says yes until kAlwaysMade kills are made, so a tiny budget still tests something. Once time is spent it sets spent_ and prints one line with the kills made, the kills asked and the count the checks will use. It says no from then on. It is asked only when the loop wants another kill, so the message never appears on a run that finished normally. counted(made) returns the made count only when the budget ended the run early, otherwise the asked count. `--seconds` goes into the known options only for random harnesses and is parsed with a minimum of 1, so 0 and non-numbers get the usual status-2 error. The default of 0 in Options means no budget. The seed line gains " within N s" only when a budget is set.

The harnesses must judge what they actually did. In imprimir_kill the loop ends on budget.allows(k) and counts `made`, and the summary and the one-tenth check use made. grabar_kill may go up to eight times the asked kills, so there the check compares against budget.counted(kills). A plain made count would make the check much stricter than asked, which is why counted returns asked_ unless the budget ran out first. Any other random harness probably needs the same treatment and still needs a look.

expectRecovered currently fails with an empty message when only files are left waiting. I will say how many files are left waiting in that case. Tests should cover these cases: `--seconds 0` and a non-number are rejected, a harness that is not random rejects `--seconds`, a run killed from outside has already printed its seed and folder, and a short budget stops the kills early and still passes on the kills made.